When a folder is added or dropped into the window, every file in it lands in the list. There is no way to take only some file types, such as just the JPEGs and PNGs, so users must weed out the rest by hand. The command line should also get a "/mask" option for the same purpose. The choice should persist across restarts.

Today the command bar header declares only the "Include subfolders" check box and the Clear button, so the window has nothing to read a filter from when it expands a folder. I want a line edit in the same strip that takes a FileMask string: patterns separated by ";", letter case ignored, and an empty field taking every file. I am exposing it through a folderMaskEdit() accessor, the same way includeSubfoldersCheck() is exposed, so the window can read it and connect to it while the bar stays a plain holder of widgets. This needs a forward declaration of QLineEdit, a member pointer, and an update to the class comment.

Elsewhere, the bar's constructor creates and places the edit next to the check box. The window restores the mask from settings and writes it back on textChanged. To do that, openSettings moves out of the anonymous namespace and becomes a member. addArgumentPaths takes a FileMask so the command line "/mask" filters in the same way. Tests should pin down the following: an empty mask keeps every file; a mask keeps only files that match, regardless of letter case; and the text survives a restart.